The game can be played only from the keyboard or through the old raw joystick slots, which give bare axes and numbered buttons that mean something different on every device. Players with an ordinary game controller (Xbox, PlayStation or Nintendo style) should be able to plug it in at any time, even mid-game, and play. Several pads and the keyboard should work together without cancelling each other. Pads should press nothing while another window has the keyboard. Players whose pad is not recognised should be able to add their own mappings in `$XDG_CONFIG_HOME/torvinel/gamecontrollerdb.txt` (or `~/.config/torvinel/gamecontrollerdb.txt`). A bad line in that file should cost only that line.

Today the scenes read one key history. GLUT's key callbacks such as OnKeyDown and OnSpecialKeyDown fill it, ReleaseAllKeys empties it, and CopyInputHistory turns it into "newly pressed" and "held" each tick. Joysticks reach the game only as a JoystickRecord from PollJoystick. A scene that wants a pad has to read raw axes and guess which numbered button is which on that device. The existing tests cover only the keyboard side and that raw record.

I don't want every scene to learn about controllers. Instead each pad control stands for a key the scenes already understand. South and Start give Space, North gives 'p', Back gives Esc (27), and the shoulders give 'a' and 'd'. The d-pad gives the four arrows, and the left stick gives arrows too. SDL's game controller layer provides this standard layout and its community database, so I don't have to keep my own table of devices. The face buttons go by where they sit, not what is printed on them, so the bottom button starts a game on a Nintendo pad too. SDL must also be kept from installing signal handlers, or SIGTERM and SIGINT stop working. Its events are ignored because the pads are read directly and nothing would drain the queue.

Merging is the subtle part. If pads wrote straight into the keyboard's state, pulling a pad out or letting go of a keyboard key would clear a key the other source still holds. So the keyboard and the pads each fill their own key set every tick, and the tick combines them. A key is released only when no source holds it. An unplugged pad simply stops contributing. Devices that are not controllers, or fail to open, are remembered so they aren't retried every tick. While another window has keyboard focus the pads contribute nothing, matching the keyboard.

The stick needs a dead zone. An arrow is pressed only beyond half travel: exactly ±16384 presses nothing and -16385 does. A full diagonal at 23170 presses two arrows at once. The raw joystick record must keep working on the same device, so a pad held full right still shows a large xPos there.

For the player's mapping file, the path uses XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and is empty when neither helps. A missing file is silent. An unreadable one gives one stderr line. Comment lines are skipped and CRLF endings are accepted. Lines for another platform are skipped quietly, since they belong to another system's copy of the file. Malformed lines are not reported one by one: a single message gives their count and the first line number.

Tests should pin all of this. A table covers each button and stick position, including the boundary values either side of half travel and the diagonal, comparing the whole key set. A hotplug test drives virtual pads through plugging in, a second pad arriving, one being removed, and the keyboard and a pad holding Space together. A mapping test writes a file with a good line, a foreign-platform line and two broken lines. It expects exactly one message saying "2 lines, the first line 3", and only the good GUID registered. This needs a virtual pad helper and stderr-capturing helpers in the test support code. The scene cycle test should move to a pad, and its ClearKeys should also call ReleaseAllKeys. The keyboard focus test should check that a pad presses nothing while the focus is elsewhere.